The runs file that ausearch writes for the window (when `KVR_AUDITREPORT_RUNS` is set) holds only a header and one line per run. The reader cannot tell which trail files were searched, or what stretch of time their records covered, so "no runs" cannot be told apart from "the trail didn't reach that far". A stale or half-written file is also a problem: a search that cannot read its trail leaves an earlier search's runs file in place, and a truncated write still starts with a valid header. The runs file should say what was read, and it should only look complete when the search that wrote it finished properly.

Today main opens the trail first and only then opens the runs file. That ordering means an unreadable trail returns early and never touches the runs file, so whatever an earlier search wrote stays there and still starts with "# kvr-auditreport runs 1". At the end, main checks `runsFile.error()` and exits with `ExitWriteFailed`. The file it leaves behind is the header followed by the run lines, and nothing records the inputs. The refusals test currently pins exactly that: a search with no program leaves just the header line.

I want the file to end with a trailer. It gets one "# file" line for each trail file, in the order the reader read them, with the full path as the reader names it, followed by a "# span" line giving the earliest and latest timestamps of every record read. The span covers records whether or not they matched the program or the date range. The window needs to know what the trail covered, not what the filter selected. It also has to be a minimum and maximum rather than first and last, because rotated files read oldest first can hold timestamps out of order when the clock was set back. If no line parses as a record, the span line is left out and the file lines stay.

For the stale-file problem, I move the runs file's open ahead of the trail's open. An unreadable trail then still clobbers the previous file. At the end I call a `complete` step with the reader's file names (`fileCount`/`fileName`) and an optional span taken from the result's `spanned`, `firstMs` and `lastMs`. The file should only read as a runs file once that step succeeds. The alternative of leaving the header written up front, as it is now, can't work: a write cut short by a size limit would still look valid. The tests pin the outcome and not how `RunsFile` arranges it. Its side probably needs to hold back or rewrite the header, and that still needs a look.

Edge cases the test data should cover. Malformed lines must not widen the span: a non-numeric timestamp, one at 253402300800 (past the representable range), an empty type, junk before "type=", and a "node=" line whose fraction has only two digits. File names with a blank and a control byte should come out as "a b\001c", with the control byte escaped in octal. A rotated directory should list audit.log.2, audit.log.1 and audit.log in that order. Two more rows need records that produce no runs, and a date-range search with no -f at all.

The `runsFile` test needs new columns for a directory, its older rotated contents, and the expected trailer, plus a small helper that builds the expected lines from offsets off kBase (the span is written with ".100" milliseconds). Since some rows pass plain search arguments instead of a -f path, I run ausearch directly with the environment variable rather than through `searchWithRuns`. Such a search may match nothing, so the expected exit is 1 when stdout is empty and 0 otherwise. The count of "用户id:" lines only holds for -f searches. The trailer is compared against the tail of the file and then stripped before the eight-field check.

In `runsFileRefusals`, the plain search's file should be exactly the header, its "# file" line and a one-record span. A search on a missing log should exit 3 and leave a file that does not start with the header. Under `ulimit -f 1` with SIGXFSZ ignored, forty runs should fail with exit 4, mention "runs file" on stderr, and leave at least 100 bytes that do not start with the header.